Loading a list from a table (a CSV file, a workbook sheet or pasted cells) keeps only one column's cells as entries, one per row, and drops everything else. The rest of the row is lost, so results cannot later be put back beside the rows they came from. People should be able to take several ticked columns at once, and the whole table, header included, should be kept so that each entry can still be traced to its own cell.

Today appendColumn and its piece and file variants build a ColumnEntries reader that holds a single column index. It skips blank lines until the header, skips the header, and for every later row appends the decoded cell or an empty string when the row is short. Nothing about the row, the header or any leading byte-order mark outlives the read. That is why results cannot be tied back to their source.

I am giving all three readers an optional table pointer that defaults to null, so existing callers keep their behaviour. When a table is given, its slots decide the columns. Each row goes into the table, and each entry, appended in slot order, first gets that cell's key through setNextRowSourceKey. Blank lines before the header, the header itself, line ends and whether the text started with a mark all go into the table too. The mark is read from the records on the first record.

I only forward-declare the new types, since the header just passes pointers. I also add two helpers. One gathers the columns taken, probably the ticked ones or else the single answered one. The other wraps a read so the table is kept where a caller asks, with a flag for workbooks. The workbook, table and paste callers all go through it, and paste passes no keeper.

Tests should pin down several cases: one entry per taken column per row, in order, with matching keys; short rows still giving keyed empty entries; blank lines before the header and the header kept; the mark flag set; and unchanged output when no table is given.